Two things about the package leave users stuck. First, the idle launcher (`lumero32 --idle`) has no way to start with the desktop session. It should be able to, but only once the user turns that on. Second, a user who lists the program in their own xscreensaver settings with `lumero32 --add-to-xscreensaver --select` keeps a dead entry after the package is removed. Removal should tell them how to take it out, and the instruction must work on the list that command wrote. Also, the screensaver menu entry should appear only in MATE, where a daemon actually runs it, and it must not be hidden there.

The package test today checks a fixed list of files in the .deb. It reads the screensaver desktop entry only far enough to find its `Exec=/usr/libexec/xscreensaver/lumero32 --root` line. Nothing in the package starts `lumero32 --idle` with a session. Nothing tells a user what to do about their `~/.xscreensaver` once the program is gone. The dispatcher in the startup code is gaining a `RunXscreensaverCommand` step after the idle role, so `--add-to-xscreensaver` and `--remove-from-xscreensaver` become real commands. The package side has to match that.

For starting with the session, I ship two things. One is an XDG autostart entry under `/etc/xdg/autostart` for desktops that read those. The other is a systemd user unit for sessions that start from `graphical-session.target`. Both must stay off after install. For the autostart entry that means `Hidden=true`, and the file is a dpkg conffile, so a user or admin who flips it keeps the edit across upgrades. I keep the entry rather than leaving it out because a hidden but present file is easy to switch on. The unit carries `WantedBy=graphical-session.target` so `systemctl --user enable` knows where to hook it, and no maintainer script enables it. The conffiles list should then hold exactly the autostart path and nothing else, since the unit lives under `/usr/lib`.

The saver entry needs `OnlyShowIn=MATE;`. MATE's screensaver runs it. Xfce would also list it, under Settings, where light-locker runs no savers. I must not set `Hidden` or `NoDisplay` as the fix, because MATE's screensaver would then stop listing it too.

A package may not edit files in users' homes, so `postrm` can only say what to do. On `remove` it prints a `sed -i` line that deletes the program's entry from `~/.xscreensaver`. On `upgrade` it must say nothing, or every upgrade would nag. The hard part is that the sed pattern must match what `--add-to-xscreensaver` actually writes. It must also leave the other programs in the list alone.

The tests pin all of this down. One test extracts the autostart entry and the unit with `dpkg-deb --fsys-tarfile` and `tar -xO`. It checks the `Exec`/`ExecStart` line for `/usr/bin/lumero32 --idle`, checks `Hidden=true`, and compares the conffiles exactly. The installed-tree test gains checks that the saver entry has `OnlyShowIn=MATE;` and no `Hidden=` or `NoDisplay=`.

The removal test skips when xscreensaver is not installed, since there is then no list to work on. It extracts the control area into a DaemonFolder and runs `postrm remove`. It takes the line starting at "sed -i " up to the newline, and asserts that `postrm upgrade` prints nothing. Then it installs the built program and runs `lumero32 --add-to-xscreensaver --select` as the user through the new `asUser` helper. It records how many `maze --root` lines the file has and asserts exactly one `lumero32 --root`. After running the sed line as the user, the lumero32 count must be 0 and the maze count unchanged. That shows the printed line and the program's own writer agree. The daemon-side test exercising a real xscreensaver on that file is a separate piece, supported by the new `XScreenSaverDaemon(folder)` constructor and `runningProgram()`.